The custom-drawn dialog behind the watermark-file prompt falls short of a normal window in three ways. It shows no application icon. Right-clicking its title area does nothing. Pressing OK with the file field empty closes the dialog and hands back an empty string. I want the dialog to carry the application icon and to open the window menu on a right click in its caption, with the menu's commands working. An empty field should be refused with a "请选择水印文件" warning while the dialog stays open.

Right now the dialog sets up its layout in init, positions the edit box and centers itself, but never sets an icon, so it shows no app icon. In OnOK, when there is an edit control, the code copies the edit text into m_EditText and then always calls CDialog::OnOK, even when the text is empty. The message handler covers caption hover, close-button clicks, mouse leave and WM_COMMAND for the browse button. It does not handle WM_RBUTTONUP, so a right click in the caption does nothing.

For the icon, I load IDI_MAINFRAME from AfxGetResourceHandle and set it as both the big and the small icon before CenterWindow. For validation, OnOK checks whether m_EditText is empty. If it is, OnOK shows a message box with exclamation style, puts focus back on the edit control and returns without closing. Dialogs that have no edit control (editId zero) are not affected.

For the window menu, on WM_RBUTTONUP where point.y is below kCaptionHeight, I convert the point to screen coordinates and call TrackPopupMenu on GetSystemMenu(FALSE). Menu picks from TrackPopupMenu arrive as WM_COMMAND, not WM_SYSCOMMAND. So WM_COMMAND with lParam zero and an ID at or above SC_SIZE is forwarded as WM_SYSCOMMAND. Control IDs such as IDC_MARK_BROWSE are probably well below SC_SIZE, but that range is worth confirming. The message box also goes through the GTK backend on that platform, where it should get a default response and be centered on its parent.

Tests should check that an empty OK keeps the dialog open and refocuses the edit, that caption right-click Close or Move actually takes effect, and that a right click below the caption shows no menu.